When the GUI is already running and someone opens a file with a second instance (for example by double-clicking an audio file or running the program with a path), the second instance only shows the "already running" box and exits 1, and the file goes nowhere. Instead, the second instance should pass its file to the running one. The running instance shows the file in its file box, and the second one exits 0 quietly without any box. Relative paths should resolve against the second instance's working directory. Starting a second instance without a file should behave exactly as it does today.

Today the single-instance check only guards against a second instance. A lock file is taken, and tests confirm it is released at exit. A second start without a file shows a box and exits 1, and the in-process test already covers that. A file argument only presets the file box of the instance that owns it. So when an instance is already running, the argument is lost. The running instance needs a way to be told about the file. A local socket fits this better than polling the lock file. I plan a socket path helper, a client call that hands over a path with a timeout and reports success, and a small server object. The server listens on that path and invokes a callback with each received file, which sets the file box text.

The protocol is a single line carrying the absolute path. The client resolves a relative argument against its working directory before sending, because the running instance has a different current directory. I also have to handle paths with non-ASCII characters and spaces, like "曲 1.wav", so encoding as UTF-8 matters. The client refuses a path containing a newline, since that would split the line. It also refuses anything longer than any sane path, so a 5000-character string is never sent. If nobody is listening, the call fails within its timeout and the caller falls back to the existing box and exit 1. Only a successful hand-over exits 0 without a box.

Tests should pin down two things. First, launch the real binary as a child with the offscreen platform while the in-process instance runs. It must exit 0, and the box must show home-joined text for a relative argument and the unchanged text for an absolute one. The event loop has to keep running while we wait, so I use QTRY_VERIFY_WITH_TIMEOUT. Second, hand-over must fail with no listener. An overlong path and a two-line path must each be rejected with nothing received.